With a built-in tone set selected, a setting file that holds other tone frequencies still sends them to the radio. Choosing a set on the tone page also leaves the tone length, each sequence's first tone time and the decoder's tone length stale. A built-in set should always send its own table tones. Choosing a set should carry its standard tone length everywhere. Typing a tone length should reach the decoder as well.

Today collectToneSequence overwrites toneFrequency only for the User set, from the userTone texts. Under a built-in set it trusts whatever toneFrequency holds, which may be values a file brought in, and then derives cycles and remainders from them. I'm adding a branch so that a valid built-in set copies its ToneSetTable tones first. An invalid set index is left alone so the table is never indexed out of range. The header comment has to say this too.

For the page actions I'm putting the model side in two functions. chooseToneSet stores the index, returns early for User or an invalid set, and otherwise copies the table tones and standardToneLength into toneLength. It also sets firstToneTime for sequences from index 1 below kSequenceSlots and sets decoderToneLength. setToneLength keeps toneLength and decoderToneLength in step. Tests should check that a built-in set ignores foreign file tones on collect, that User still parses userTone, and that chooseToneSet leaves a User selection's tones untouched. The page code probably still needs wiring to call these.